When every layer's output is switched off, saving a job file does not behave the way a download does. A download says there is nothing to output before it asks for a name. Saving a job file should give the same message, leave the file the operator chose to replace as it was, and not suggest that the disk may be full.

Today CCanvas::SaveJobFile takes the path and goes straight to writing the file. It never checks whether any layer will produce output. With every layer's OUTPUT off, the driver has nothing to write, and the save probably ends up reporting a write error that reads like a full disk. Along the way it may also disturb the file that was chosen to be replaced. The download path already catches this case and reports EC_DEVICE_NOTHING_TO_OUTPUT. I want the job file path to use the same check. At the top of SaveJobFile I'll return early when DocumentOutputExtent(this).count is zero, through SayNothingToOutput(services_). That gives one message and one check for both paths, instead of adding special handling for this case to the file-write error handling. Returning before anything touches the path means an existing file stays intact.

The test goes in DownloadSaysWhatItCannotDo, in the part where every layer is already off. It first writes a known file with vl::WriteFileAtomic and then calls doc.SaveJobFile on that path. It then checks three things. The driver receives no calls. The file still reads "the job saved before". Exactly one box appears, carrying the nothing-to-output text. I'll clear boxes.texts first and delete the file afterwards so the later steps of the test are unaffected. The comment above the test also needs to mention job files.